Filtering the cellar book gets slow on a large cellar. Every time a search criterion changes, the filter re-reads each row, upper-cases every text field again and scans the PLACE memo line by line. With thousands of bottles, typing in the search box lags. The filter should become noticeably cheaper. It must still show exactly the same wines as today: the same fields searched, the same ASCII-only case folding, the same hundred-column slice of each place line, and the same handling of empty fields and the cellar and placement criteria. A test should pin that behaviour down.

Today `Query_livreFilterRecord` runs once per row on every refilter. For the search text it calls `anyContains`, which goes field by field through `fieldContains`. Each field lookup goes through `RowView::value` or `upperText`, and those resolve the column with `fieldIndex(field)` every time. For the place memo, the filter upper-cases the whole PLACE text and `lineSliceContains` walks each occurrence of the needle, working out its column within its line. So the cost is roughly rows × fields × (name lookup + substring search). Yet a cellar repeats the same colours, regions and rack names over and over.

I want the work to scale with distinct values, not rows. `RecordView` gets two virtual predicates, `contains` and `lineSliceContains`. The base versions keep the current meaning, so `FbTable` and any other record view behave as before. `FbQuery::RowView` overrides them. Each searched column, or column plus line slice, is reduced once to distinct upper-cased values with a per-row id. The needle is then tested once per distinct value and the answer cached. For the place slice, I turn each memo into its distinct line slices joined by line breaks. A one-line needle is found in that string exactly when some line holds it in the slice, so a plain `contains` replaces the column arithmetic. Duplicate lines collapse, which matters because the same rack line often repeats. A needle containing a line break must return false, so that case is checked explicitly. That also lets `memoContains` defer to `record.contains`.

The per-call `fieldIndex` is the other hot spot. I cache column indices by the address and size of the name's characters, with a small fixed cap. Because of that, the filter must pass field names as `QStringLiteral`, whose storage lives for the whole run. Hence the `F` macro, and `anyContains` taking `QString` rather than `const char*`. Other callers that build names at run time would only ever fill the cache and never hit it. I still need to check that nothing passes a temporary with a reused address.

Edge cases matter. Null values must never match: a null REGION or PLACE, and a missing memo. Case folding must stay ASCII-only, so "RHÔNE" does not find "Rhône". Numeric years are still matched by value through `MILLESIME`. A tag lying past the searched slice must not match. The cellar criterion must still keep a wine with no place at all.

The test builds three wines. The first is a red with one place line and a remark. The second is a white whose PLACE holds the same line twice, to exercise the deduplication. The third is a rosé with null region and place and a two-line remark. The test then drives `query_livre` through `refilter` with several search texts. The "R1-C2" case expects the slice to start at column 0, so I need to make sure the test environment leaves the location setting in that state. It also checks `r_cave = "Cave du Bas"`, which should keep two rows, and `r_datec = -1`. That last case probably selects wines with bottles not yet placed. It should drop the white, whose two bottles are both placed, and leave a QUANTITE sum of 9.

One thing to get right is the order of rows in the result. The test reads `COULEUR` through `valueAt` and expects insertion order under `order by CLE`. So it pins both which rows the filter keeps and that filtering does not reorder them.